The options dialog's sound page plays sounds from the real audio device under test, so tests can neither run quietly nor check what would be heard. Tests need to see which file a choice or the Play button would sound, even with sound switched off.

The test helper header already has fakes for the font, colour and file dialogs, each registering itself so the options dialog asks it and not a real widget. Sound has no such seam in the helpers, so the new tests can't observe playback. These are that btSelectClick previews the chosen file, and that btPlayClick and a double click on the grid play the row's file even when the row's Enabled flag and SoundON are false. I am adding a fake that follows the same pattern. It registers through SetSoundPlayer in its constructor, clears it in its destructor so no dangling pointer survives the fixture, and records each file name and the NoStop flag.

The file dialog interface appears to live under platform now, with the settings-specific helpers in FileDialogs, so the includes move too, along with the sound player and Sounds headers. The fixture gains a member of the fake. Tests should pin the exact played paths and that NoStop is false for both Play and the double click.